Perceiving aromaticity on large honeycomb sheets that have nitrogens scattered through them is far costlier than it should be. When the ring-size limit is large (30), the large-ring passes walk into nitrogens that no qualifying ring passes through, and they keep exploring paths that can never close into a ring with an acceptable electron count. Such sheets, with bond orders as an XYZ read assigns them, should be handled at reasonable cost. The aromatic flags must stay exactly those of an exhaustive walk.

At present `AroSearch::DistancesTo` cuts a walk only by plain step distance back to the start over ring bonds between allowed atoms. A walk that can still reach the start in time, but can only do so with the wrong electron sum, goes on branching. Nothing records that a bond has already been searched without finding a ring, so that work is redone from later starts. On a 896-atom sheet with a tenth of the atoms nitrogen, that adds up. I also expect the dynamic matching to be asked after every single change, and on graphs this size that probably matters too.

I will give walks of more than 9 steps distances indexed by the electron sum modulo 4 (a `DistancesBySumTo` path), so a walk is cut when no completion can give a qualifying sum. I will add a per-bond `noRingUpTo_` array, taken lazily from the arena once the large-ring passes begin and zeroed on each later run, to remember bonds for which no ring was found. I will not lower the limit or cap the walk length, because either would change which rings are found. Both cuts have to be exact, so the first ring found stays the same as before. For large graphs the matching will defer its mending until a question is asked, with separate matching tests.

The test reads two sheets from a data file of SMILES and expected aromatic pattern, separated by a tab. It parses each sheet, clears the flags, and assigns them with the same Quorvel call the grid test uses. It then compares the result against the exhaustive pattern. It also checks that exactly two sheets were read, so an empty or truncated file cannot pass.